FILE GENERATE and FILE RECOGNIZE work through an input file one form at a time on a single thread. Large files therefore take a long time, even though the -j option already lets the pipeline mode use several threads. These commands should honour -j as well and search forms in parallel. The screen output and the log output must still come out exactly as the single-threaded run produces them: each form's messages and results in input order, never interleaved. The log must also be written correctly whether or not a log file is open.

Today the output header has ScreenCapture, which opens a memory stream and, through an optional ScreenRedirect, points this thread's screen output at it. take() hands back the text. The log has nothing comparable. write_log and print_log write straight to the shared open_log, or drop the text when it is null. That is fine on one thread. Once forms are searched on worker threads, though, log lines from different forms would land in open_log in whatever order the threads finish, and they would interleave with each other.

I want a thread-local log redirect that mirrors screen_redirect, and a LogCapture that sets it for its lifetime and restores the previous value afterwards, the way ScreenRedirect does. The memory-stream half of ScreenCapture becomes its own class, MemoryText, exposing stream() and take(), and both captures hold one. That also lets ScreenCapture drop the std::optional. It becomes a MemoryText plus a plain ScreenRedirect, and member order matters: text_ has to be declared before redirect_, so it is built first and destroyed last.

One subtle point is that LogCapture keeps the text even when no log is open. A worker cannot know whether a log will be open when its text is replayed. So the capture collects everything, and the later write_log() call decides, which leaves the null check at the moment of writing. print_log and print_logged must go through log_stream() too, not open_log directly.

Tests should pin down several things. Inside a LogCapture, take() returns what write_log and print_log wrote with no log open. Nested captures restore the outer stream. A capture on one thread does not affect another thread. Replaying captured text with no log open writes nothing.